The program recognises its outputs and their temporaries by a hand-kept list of five names. The table of outputs can now choose others, such as audio.wav and audio.ogg, so stale temporaries of those files are not cleaned up. An archive's paths can also make folders whose names the program keeps for itself: the lock, staging folders, manifests, temporaries and outputs. Every name the table can produce should count as the program's own, and jobs should be refused before any work when their folders would take one of these names.

Today IsOutputName loops over kOutputNames, a fixed array of "audio.mp3", "video.avi", "timestamps.txt", "audio.aac" and "video.mp4". A comment on the array asks that each new output be added, and that has not been kept up. IsOwnTemporaryName checks the same array for the ".NAME." stem. I am dropping the array and asking the output table itself: a name is an output when SectionOfOutputName gives it a section. A temporary is then a stem that ends in '.' and whose rest is an output name. This way the table is the only list, and nothing can drift again.

The archive jobs builder also needs to know, for each path part of a destination, what the program would use that name for. So this header declares an OwnName enum (lock, staging, manifest, temporary, output) and OwnNameOf(name, inFolder). A staging name, meaning a leading dot and the ".tunelift-part" suffix, is reserved at every depth. The lock name is reserved only directly in FOLDER. The manifest, temporaries and outputs are reserved only below it. JobFolderOfStaging strips the dot and the suffix so that a message can name the job folder. It depends on the caller passing only a name that is already a kStaging name. Tests should run through ChooseOutput for every section and byte, check that each chosen name and its temporary are recognised, and reject near-misses such as "Audio.mp3" and "video.avi.".